The all-or-nothing file write is duplicated. The notepad report in frmMetData::MakeNotepad and the workbook save in WorkbookExport each open a QSaveFile, write the bytes, commit, and raise their own error. Both should go through one shared whole-file write. That keeps the behaviour and error reporting consistent, and it lets the next place that needs this reuse it.

MakeNotepad builds the report text, converts the line endings to CRLF, and then writes it through a QSaveFile. If open fails, or the write returns fewer bytes than bytes.size(), or commit() fails, it throws platform::RuntimeError with ErrPathFileAccess and out.errorString(). The surrounding catch turns that into the "Do you have a programme…" message box. WorkbookSave's save does the same steps but throws saveError(path, out.errorString()). Two copies of the same pattern will drift apart, so I am adding meandiff::writeFileAtomically to DataFileLine. It takes a path and bytes and throws platform::RuntimeError on failure. MakeNotepad can then call it directly, with its existing catch unchanged.

In WorkbookExport I catch the RuntimeError and rethrow saveError(path, e.description()), so the caller keeps its wording. Each file includes DataFileLine.h and drops QSaveFile. A test should pin down three things. A successful write replaces the whole file with the exact bytes. A failure leaves any existing file untouched. A failure throws RuntimeError with the Qt error text as its description. Whether the new helper still reports ErrPathFileAccess needs a check against its implementation.